The file list in the main window can gain rows, but nothing lets a user tidy it: rows cannot be removed, selected one by one from code, or put in order. People want to drop unwanted files and sort the list by name the way a person reads it, ignoring letter case and reading numbers by value. The order matters because it decides how files are merged into the archive.

Today FileList can report its selection and its lowest selected row through selectionIndex, and that is about all. A list editor in the main window, with a context menu, needs a few primitives from it. It needs to set one row's selection, to remove a row and free its item, and to sort. I keep each of these as a thin call into the QTreeWidget API: topLevelItem for selection, which does nothing when the row is out of range, and delete takeTopLevelItem for removal.

For sorting I am not using QTreeWidget's built-in sortItems. That compares strings lexically, so "file10" would land before "file2", and it would not use the shared naturalLess rule. Instead I take all children, pair each with the std::string of its column-0 text, stable_sort with notepack::naturalLess so names that compare equal keep their current order, and put the items back. Because the items move rather than being rebuilt, each row keeps its path. takeChildren probably clears the selection, so I record selectedItems first and restore it afterwards. Tests should check numeric order, case-insensitive order, paths that stay with their names, and a selection that survives the sort.